A progressive JPEG that has every one of its scans but lacks the final end marker is refused today and yields no pixels. Such files turn up when a writer or a transfer drops the last two bytes. The picture data is all there, so these files should decode to the same pixels as the intact file. Files that are missing a scan, or whose last scan is cut short, should still give no pixels, because their picture would be coarse or partial.

In Run, after jpeg_start_decompress, a multi-scan file has been read whole. If our source had to supply a fake end (d.suppliedEnd), the code returns false, on the assumption that scans are missing. That assumption is too broad. When only the trailing end-of-image marker is absent, every scan has arrived and the coefficients are final. The file is still rejected, although decoding it would give exactly the full picture.

I want to distinguish the two cases without scanning the bytes myself. libjpeg already tracks progress in coef_bits: for each component and each of the DCTSIZE2 coefficients it holds the lowest bit decoded so far. That is -1 before any scan and 0 once the coefficient is complete. If every entry is 0, the scans brought everything to full precision, and only what follows the scans can be missing. A last scan that is cut short makes libjpeg warn that it hit the end, and that warning already ends decoding here. So a helper that checks progressive_mode and that coef_bits exists, then requires all entries to be zero, is enough to exempt the suppliedEnd case. I keep the rejection for everything else. The header comment of DecodeJPEG also needs to state that missing scans give no pixels while a missing end marker alone does not.

The test builds a progressive RGB file whose samples vary enough to exercise every coefficient band. The file without its last two bytes must decode to the same pixels as the whole file. Cuts at the start of the last scan, just after its marker, halfway through it, and three bytes before the end must all give null pixels.